Today the program treats a settings file it cannot make sense of as its own to rewrite. A binary file or an oversized sparse file in the place of oxel.conf is replaced by three fresh lines. Long lines, lines of a later version and lines with stray bytes are dropped or read as empty. When the settings cannot be stored, the user may be warned again at each change. Whatever is not a settings file should be left untouched, and the user told once per run. Every line the program does not own should survive a save byte for byte, and long values should read in full.

The settings reader works through regularfile::read with maxFileSize. Anything that is not a small regular file reads as no lines. Otherwise each line is decoded, and a line holding a control character, or one past a length bound, reads as empty. On save the file is rebuilt: the three first keys come first, the other keys follow, and lines rejected by isTextLine are dropped. So a binary oxel.conf, or one with a single odd first line, becomes "chemin=\ncouleur=#112233\npolice=Arial\n". A 1 MB "chemin" reads as empty, so the first file dialog opens with no start path. The save only answers true or false, so the window cannot tell a refusal from a failed write.

The root mistake is that "holds no settings" is taken to mean "free to overwrite". I want two cases. A file that is not text, or not a regular file, or too large, is not the program's to replace. A text file is the program's, but only for its own three keys. Lines it does not know go back exactly as they were: stray bytes, a lone CR, U+0085, Latin-1, 40,000 characters. The other test file pins those cases. Filtering lines through isTextLine is the obvious fix at hand, but it still throws away data a later version may need. Dropping the length cap fits the same aim. Control bytes still make a value read as empty, because the program never writes them. Even so, the line they sit on is kept.

The save call should report an outcome, not a bool, so the window can tell three results apart. The file may be written, left alone as not a settings file, or hit a real write failure. A refused file gets its own message, "Le fichier de réglages oxel.conf n'est pas lisible ; il ne sera pas modifié". That message covers a binary file, a sparse 50 MB file, a directory, a FIFO and a link to a device. "Impossible d'enregistrer les réglages" stays for a file of zero allowed size and for a disk that fills half-way. The user should see each warning once per run. Zoom steps, the accent option, the background colour and saveLayout all save the settings, and none of them should warn again.

There are several edge cases. The sparse file exceeds the size bound, so it must come back as its first bytes followed by zeros up to 50 MB. A line with no line end at the end of the file still reads: "police" gets its 900,000 characters. The saved police line is then replaced by "Arial", and an empty "chemin" stays empty. For a stock corpus, a previous "chemin" with control bytes has to be kept byte for byte. A 2 MB unknown "notes" line is kept, but moves after the three first keys.

In settingsReader, a null afterStock now means the file is left as it was. The save counts only when its outcome is Written. Unsaved regular and sparse files are compared with their original bytes. For the 1 MB and 2 MB rows, the expected values and rewritten bytes need updating. The 50 MB row moves into the "never written over" group.

For settingsInWindow, WindowOutcome gains laterWarnings, carried through both stream operators. runWindow counts the warnings raised by the later changes, and the test requires zero. The written-file check compares confAfterReload when a result is expected. Otherwise, for a regular or sparse file, it checks that the original bytes are unchanged, and in every case it checks that no "oxel.conf?*" copy is left behind. The 1 MB row now expects the long path as the dialog's start path.